The target T (the amount at 100 %) that an analyst types is held as a double, so a value like 0.1 loses exactness before any criteria are computed. The typed T should be kept exactly as entered, so results and reports match what the user gave.

Today the criteria options carry T as a Figure, an optional double, and ParseTarget returns a double. The GUI test builds its expected result by calling computed with a bare 12.0, which converts straight into that Figure. The header is moving T to its own optional exact type, Target (an optional Rational), while the figures themselves become optional Real. I keep T separate from Figure because it is an input the user types, not a derived figure. An empty target still means "use the mean of the levels".

In this test file, the helper computed now takes a stats::Target. Its callers can no longer pass 12.0, because a double does not silently turn into a Rational. They must build stats::Rational(12) to match what typing "12" produces. The test should still pin down three things. After typing 12, targetGiven is set and the window shows exactly what computing with that target gives. Refused entries ("abc", "-1", "0") leave the field at "12" with focus and the same result. Clearing the field goes back to the mean. The main window, print options and core tests need the same type change, and the other callers probably do too.